Each autocorrelation frame in T0 estimation needs lag 0 and a range of higher lags. Right now lag 0 costs a separate pass over the 1024 samples. I want that sum folded into the work already done for the other lags, so the frame loop gets cheaper. It must stay the same sum, taken in the same order, so results don't change.

Today lagged_products takes one contiguous range, first..last, over x[0..1023], with each sum taken in increasing j from 0.0. A caller that needs r[0] plus lags like 49..512 makes two calls, and the lag-0 call is a whole pass of its own. In the kernel, the vector loop over a group of lags is bound by its loads, so a scalar xj*xj accumulator fits in that loop at little cost. So in this header I declare lagged_products_and_zero(unit, x, first, last, r), requiring 1 <= first. It writes r[0] and r[first..last].

I am not widening lagged_products to take a lag list, because that would complicate every caller. Lag 0 has to be the same sum in the same order as a separate lagged_products call, so the result must be bit-identical. The kernel's lag_groups needs a ZERO path for the first group, and the frame T0 code should call the new function.

Tests should compare r[0] and r[first..last] exactly against two plain calls. They should cover first = 1, short ranges, and each vector unit.